This file doesn't follow the project's formatting style. A trailing comment in the `Run` struct has two spaces before `//` instead of one. The `rememberWindow` signature runs past the line-length limit. Both should be brought into line so the file passes the formatter cleanly and future diffs stay free of whitespace noise.

This is a formatting-only fix. In `Run`, the `overScore` member's trailing comment has two spaces before the `//`. The `rememberWindow` declaration puts all three parameters (the `Run`, the optional filesystem path, the `LoadedSettings`) on one long line. I'll reduce the comment gap to one space. I'll break the signature after the `file` parameter and align `loaded` under the opening parenthesis, which is the continuation style a column-limited formatter would produce.

Nothing about behaviour changes. The types, names and order of the parameters stay as they are, and the function body, including its early return when `lastWindow()` or `file` is empty, is untouched. So callers and other files need no edits. No new test is needed; the only check worth relying on is that the formatter's check mode reports this file clean and the build still passes.